The app's main windows are fixed at one size and always open at the default spot. Users want to resize and maximize them, and to have the last position and size remembered between runs. When one window replaces another, the new one should take over the old one's place and size, not just its position.

Right now AppWindows::openGroup only moves the detail window to the position of the window it opens over. Since screens are about to become resizable, copying only the position would leave the new window at its default size on top of a larger one. I want openGroup to hand over the whole placement (position, size and probably the maximized state) through the shared WindowPlacement helper, the same one Screen::moveTo will use, so both paths behave the same way.

Screen saves its placement in its hideEvent, but only for hides that are not spontaneous. A window that is still visible when the application exits is deleted without being hidden first, so its state would be lost. In the destructor, after markEnding, I call rememberState on each screen that still exists and is still visible, before the deletes. All screens share one placement key, so if several are visible, the last one in the loop wins. I put m_main last so that it is the one kept. Tests should check that a resized screen that is open at exit is restored at that size on the next start.